zephor-import's handling of `--charge` and of input files is too lenient. A charge such as 0x10, 1e1 or 010.0 is quietly read as some other number instead of being refused. Values beyond the integer range, and charges that leave a negative or impossibly large electron count, should be reported plainly. So should atoms sitting on top of each other, coordinates too large for zephor's checkpoint, and elements zephor lacks. A leading byte-order mark should be accepted. Most important: every FOR005 the importer does write must actually run through zephor to FOR006 and FOR007.

Today `--charge` goes through CLI11's own conversion. That accepts hexadecimal and exponent forms, and it reads the three strings I care about as 16, 10 and 8. I want the raw string checked as a plain decimal integer, with an optional sign, so that "+8" still passes. Anything else fails with status 1 and the message "--charge: '<text>' is not a decimal integer". That message includes 2147483648, which does not fit an int. I would rather do this check myself than tune CLI11's parsing, because the rule is short and the message must name the exact text the user typed.

The harder edge is the other end of the range. A charge of -2147483648 fits an int, but valence minus charge overflows int arithmetic. The electron count therefore has to be computed wide, so the message can truthfully say it "leaves 2147483656 valence electrons for 6 basis functions", with status 2. This probably uses the shared occupancy rule in common/elements.hpp, which counts electrons as valence minus charge. For water, a charge of 9 leaves -1 electrons, and the importer refuses that as "fewer than none". A charge of +8 leaves zero, and the importer writes the file.

Geometry is checked before writing as well. Two hydrogens at the same point give "atoms 1 and 2 are 0.000 Å apart (closer than 0.1 Å)". A coordinate of 9e307 does not fit zephor's checkpoint, and the message states the magnitudes that do fit. An Hg1 label now resolves to Hg, by the same label rule the XYZ and Z-matrix readers share, and it is refused because it is not among H, B, C, N, O, F. A UTF-8 byte-order mark before the atom count is skipped. All of these content refusals exit with status 2 and write no FOR005.

The test should pin the exact stderr text and the exit status for each case, and check that FOR005 exists exactly when the status is 0. The real guarantee is downstream, though. For each accepted case I run zephor in the same directory and expect status 0, empty stderr, and both FOR006 and FOR007. Anything the importer writes but zephor then chokes on would surface there.